When optics are propagated about the closed orbit with slicing on, the interior slice rows of a sextupole off momentum depend on which path computed them. The main line propagation differentiates the map over each part of the magnet. The multipole slice-row fill instead uses the slice Jacobians that the magnet rebuild has just produced. The two sets of interior rows can therefore disagree for the same element and orbit. Both paths should give the same interior slice optics, and each should use the Jacobians whenever they are valid for that position.

Today `propagate_line` rebuilds a sextupole's matrices about the entrance orbit (`prev->loc + CODX`) before `update_Twiss`, but only when propagating about the orbit. It then fills every interior row `k` with `orbit_optics_inside`, using the fraction `(k + 1) / nslice`. That call never looks at the slice matrices the rebuild has just produced. `fill_multipole_slice_rows` handles it differently. It rebuilds sextupoles and octupoles, then checks whether the slice Jacobians apply: the element has `slice_matrices`, `rows` equals `e.nslice`, and the element is misaligned or `|prev.loc[CODDP]|` exceeds 1e-8. If so it calls `orbit_optics_through` with the k-th 6×6 block, and otherwise it falls back to `orbit_optics_inside`. So one magnet at one orbit gets two different interior linear optics, depending on which routine last wrote its rows.

The cause is simple. The Jacobian shortcut lives inline in only one caller. I want one routine that takes the item, its predecessor, the stat record, the slice count `n` and whether this position was just rebuilt. It should decide between the Jacobian blocks and the differentiated map, and write rows 0 … n−2. Both callers then use it, and the decision rule is stated once. I considered copying the condition into `propagate_line` instead. That would keep the two conditions free to drift apart again, which is exactly the present bug.

The `rebuilt` flag matters because the slice matrices only describe this position's entrance orbit right after `update_Matrix` ran for it. The comment in `fill_multipole_slice_rows` says the matrices belong to the last position of the family that was rebuilt. So the helper must not trust `slice_matrices` for an element that was not rebuilt at this step. In `propagate_line`, `rebuilt` stays true only for sextupoles about the orbit, as it does today. Octupoles there keep the map-differentiation path. In the fill routine, `rebuilt` covers sextupoles and octupoles, as before.

Bounds need care. `propagate_line` divided by `nslice` and stopped at `tws.rows`. The fill routine divided by `rows` and stopped at `rows`. In the helper the fraction uses `n`, and the loop stops at both `n − 1` and `tws.rows − 1`, so neither caller can write past the row buffer. Each caller keeps its own guard. `propagate_line` still requires `stat.slice` and `nslice > 1` and passes `nslice` as `n`. The fill routine passes `rows` and calls the helper only when `about_orbit`. The Jacobians still require `n == e.nslice`, so a mismatched row count falls back to the map. On momentum and aligned, the 1e-8 threshold still sends everything through `orbit_optics_inside`, as before.

In the fill routine the non-orbit part stays separate. `propagate_Twiss` still fills every interior row first, and only then, when about the orbit, does the helper overwrite the linear optics. The old code interleaved the two calls per row. Splitting them should give the same result, as long as `orbit_optics_through` and `orbit_optics_inside` only overwrite the orbit-frame quantities of the row. I should confirm that before relying on it.

A test should take an off-momentum or misaligned sextupole with several slices and compare the interior rows after `propagate_line` with those after `fill_multipole_slice_rows`. They should match. The on-momentum, aligned case should be unchanged from today. I also want a case where the row count differs from `nslice`, to check that no row beyond `tws.rows` is touched and that the map path is used.